The stream thread test for a packet record that cannot be allocated only covers a run without an output directory. It checks that the thread ends and that the failure is logged once. Nobody checks the case where an output file is already open when the allocation fails. That file could stay open after the thread ends, or the thread could log stream output on its way out, and no test would catch it. I want the test to cover both cases, with and without an output file. In each case the thread should finish, log nothing about a stream, and leave no output file open.

Today the test does the following. It arms `g_fail_malloc_size` with `sizeof(VENC_PACK_S)` so the record's malloc fails, then calls `run(false)` and `finish()`. It then checks three things: the armed size was consumed, "can't allocate a packet record" appears once, and "Not get stream" does not appear. `venc_.out_dir` is never set, so the thread never opens a file. The early exit on the failed allocation is therefore only tested on the path with nothing to close. When an output directory is configured, the thread probably opens `venc_output_0.h264` before it starts getting packets. Whether that exit path closes the file is exactly what I cannot see from the test.

I will run the same scenario twice. The first pass sets `out_dir` to null and the second sets it to a directory under `media_test_dir()`. Each pass gets a SCOPED_TRACE so a failure names its case. The channel is reused between passes, so each pass must reset `thread_done` atomically and call `rockit_destroy_venc` at the end. I still need to check that the fixture's teardown tolerates the context having been destroyed already. I will also assert that "streamcast_get_stream out" is never logged, which pins down the claim that no stream ran.

To check that the file was closed, I compare it against this process's open descriptors. I resolve the file with realpath, walk `/proc/self/fd`, and compare each readlink target with the resolved path. I considered counting descriptors before and after the run instead. That approach is fragile, because other threads or the logging capture may open and close descriptors in the meantime, and it would not say which file leaked. Matching the path is exact. The new includes (climits, cstdlib, dirent.h) follow from this approach.

Several edge cases need handling in the helper. If realpath fails, the helper returns false. The test asserts first, with access, that the file exists, so a missing file is reported as "no output file was made" and not as a false pass. If opendir fails, the loop never starts. Readlink results are only compared when the length is positive, and the buffer leaves room so the target is never taken past what was read. The `.` and `..` entries simply fail to readlink.

In summary, the test should pin down six things. The allocation failure is hit, it is logged exactly once, and neither "Not get stream" nor the get-stream exit line appears. When an output directory is set, the output file exists and this process no longer holds it open after `finish()`. If that last check fails, the exit path in the stream thread needs an fclose.